Decoding a PNG from a pipe, for example a FILE* from popen, currently probably fails or gives wrong pixels. The fast pixel-stream path seems to expect to seek back to the first IDAT chunk's header, and a pipe cannot seek. Non-seekable inputs should decode correctly and match what libpng produces from the same file.

The streaming PNG reader seems to rely on going back to the first IDAT chunk's header after peeking ahead. A pipe cannot do that, so a FILE* from popen probably breaks the fast path. I want ImagePNG::Decode to detect a stream it cannot reposition and hand it to libpng, which reads strictly forward. That probably means checking seekability, for example with ftell or fseek, before taking the fast path, instead of trying to buffer and replay the bytes myself. The exact check in the decoder still needs a look.

The test builds a 16-bit png48 plasma image with ImageMagick, so it covers the wider sample depth. It decodes the file bytes with libpng through DecodeWith(true, …) to get a reference. It then opens the file as a pipe with popen on "cat" and decodes that FILE*. Decode must succeed, and ExpectSamePicture must match the reference. The pipe is closed before the comparison.